When a test run is killed before it finishes (crash, SIGKILL, the editor closing the server), its temporary "vexo-tests-" folder stays in the temp directory. That folder holds results and the request files of the run, which can include connection details. Nothing ever removes it. We want leftover test-run folders to be recognisable as stale and cleaned up when the server next starts, just as killed workers' and one-shot runs' folders are. A folder that belongs to a run still in progress must never be taken.

RunTests makes its run folder today with platform::MakeTempDir under the "vexo-tests-" prefix. A small RemovedFolder struct holds the path and calls remove_all in its destructor. That covers every normal return, but a destructor never runs when the process is killed. The folder is named the mkdtemp way, with no owner in the name, so a later process can't tell whether the run that made it is still alive. Such folders pile up in TMPDIR along with whatever the worker wrote into them.

The platform layer already has PrivateDir, used for worker and one-shot folders. It names the folder with the creating process's id, holds a lock on it while the object lives, and removes it when destroyed. A sweep can then remove only folders whose process is gone. Moving RunTests onto PrivateDir::Make with the same "vexo-tests-" prefix gives test runs the same property, and the local RemovedFolder becomes dead code. PrivateDir::Make hands back an owning object, so I keep a const reference to its path, run_path, and pass that to RunOnce and to Join for the per-test folders. The cleanup-on-return behaviour is unchanged because the object still goes out of scope on every return. I don't want a bespoke pid-in-name scheme here when the shared type already does this.

Two edge cases need care. Folders left by older versions still have the old pid-less form, so a pid-based sweep can't judge them. For those, an age-based sweep removes only folders that match the mkdtemp form exactly, are not locked, and haven't been written to for a given age. Plain files, names that are too short, and pid-named folders are left alone. A live run's pid-named folder must survive even when it is old. The server's stdio startup thread should call a single sweep of temporary folders before the update cleanup, so serving never waits on it. That sweep should cover every kind of folder: plain, worker and tests.

The tests should pin these down. Dead-pid folders of all three prefixes go. A live-pid tests folder stays even when it is two days old. An old pid-less tests folder goes, and a recent one stays. In the aged sweep alone, a locked folder, a malformed name, a file, and a folder with another prefix all stay.